The column fitter still leaves list columns badly split in two situations. When the window has room to spare but the file name is still cut, the name only gets the free room, while other columns keep width beyond what their values need. A name stays truncated next to empty space. When room is short, long free-text columns such as a remark keep their full width, so My transfers at 800x600 with a reason in 비고 and a 10 GB size scrolls sideways. A long text should be cut with "…" first, down to about half its width. Names and short values read first.

Today ShareColumnRoom has two phases. With too little room, it takes width back from the other columns down to their floors (what their values need), then from the read-by column down to min(given, kReadByFloor). Whatever is still lacking, the list scrolls for. With spare room, the read-by column gets min(want, spare), then the long texts grow up to their needs, and the rest goes back to the name. The gap is in the spare branch. If the spare runs out before the name reads whole, the others keep their given widths even when their values are narrower. With widths 120/300, 80/60 and 70/70 at 400 px, the name stops at 250 while the second column holds 20 px nobody uses. In the short branch, a long text only gives what its values leave unused. A remark longer than its given width gives nothing, so the list scrolls rather than showing "…" in the remark.

For the spare branch, I let the name take the rest of its want from the others with the same TakeDownTo over others and floors. That matches the short branch's second step, so the two phases treat "width beyond a column's values" the same way. That case should come out 270/60/70. I keep the old 250/80/70 expectation but with a name need of 200, so the name reads whole from spare alone and nothing moves. For the short branch, I add a last step before scrolling. It collects the long-text columns among the others and takes them down to min(floor, given/2). Using the minimum means a long text whose values are already narrow never rises above its floor. Halving only as a last resort keeps short values and the name's floor ahead of it. I prefer this to giving long texts a low floor from the start, because that would shrink a remark even when only a short value needed a few pixels.

Edge cases to pin down. The My transfers layout at 320 px with 73/120/80 and a 90 px remark needing 150 should become 60/120/100/45. The remark goes to half its given width, the name keeps its floor, and the few pixels still lacking scroll. The existing scan case keeps working: a long text widens only once the name reads whole. I add the scan case where the name at 100 needing 165 takes the width two short columns hold beyond their values, giving 165/150/42/53. The hand-sized case used a need of 0 for the last column. I give it a real need of 40 so the new take-from-others step is exercised: 260/200/40. A hand-set column must still give nothing.

Other pieces follow. The header comment has to describe both new steps. The cell measurement probably needs a pixel of slack: with columns fitted exactly to their values, a rounded advance can cut a value that measured whole. The layout report should measure each row's size hint, up to 2000 rows, rather than the column hint, so end-to-end checks compare against what the delegate draws. Those tests then have to accept a cut 비고 in My transfers. The served list at 800x600 now scrolls sideways with every short value whole.

The unit table should pin the exact widths for each of these cases. Above all it should pin the orderings: the name before long texts, long texts before scrolling, and nothing ever taken from a hand-sized column.